On NTFS, the check that a scan log's entries can be found again on the volume fails for files whose name sits in an extension record rather than in the base record. ntfs-3g does this for large fragmented files. Such files are logged by the formatted scan, but the check reports them as missing. The check should confirm them, and a round-trip test should cover such a volume.

Today `NtfsRecordAtSector` reads the 1024-byte "FILE" record at the logged sector and takes its name with `GetScanRecordName`. It counts the sample as found only when that name equals the logged wide name. ntfs-3g moves the `$FILE_NAME` out of the base record along with the run list when a fragmented file needs an attribute list. For such a file the base record carries no matching name, so the check reports a file the scan really named as missing. My fix is to fall back when the direct name doesn't match. If the record has an attribute list (`FindAttributeList` on the record's working bytes), I resolve the spread facts with `ReadSpreadFileFacts` from the volume and the sector, then compare that name instead. This needs the volume's boot values but not the $MFT run list, since a formatted volume may not have a usable $MFT. So I wrap `ScanNtfsVolume` in a lazily cached `Volume()`, and `NtfsRecordByNumber` reuses it rather than scanning again. The other file also needs to include `engine/ntfs/file_records.h`.

The test fixture I'll add is a 16 MiB NTFS with 4096-byte clusters. It holds a small note and two files, each written as 400 separate 4096-byte chunks 8192 bytes apart, so their run lists, and with them their names, spread into extension records. Most named files then live beside their base records. I'll run it through the "ntfs-formatted" round trip with the NTFS flag set, so every logged sample must be found.